The ptrace debugger backend manages its file descriptors by hand. These include the debuggee's stderr pipe, the pipe used to stop the output reader thread, and descriptors in other places. Each of them is closed by explicit close calls spread across several paths. This is easy to get wrong: an early exception can leak a descriptor, and one may be closed twice. Descriptors should be owned so that they close themselves exactly once, including when an error is raised partway through. Separately, the write that wakes the reader thread to stop should not be lost to an interrupted system call. Otherwise shutdown could block on the join.

Today the reader takes a raw int from the process-start code and keeps it in FReaderFd. StartReader creates a two-int array FStopPipe with pipe2. StopReader writes one byte to FStopPipe[1] and ignores the result. It then joins the thread and closes each descriptor after a ">= 0" check, resetting each to -1 afterwards. ReaderBody polls FReaderFd (or -1 when the buffer is full) and FStopPipe[0], then reads from FReaderFd. The stop write is fire-and-forget. If it fails with EINTR, the reader may never see the stop byte, and when it is blocked in an unbounded poll the join would hang.

I'm moving these to the move-only descriptor owner, TUniqueFd, which the process-creation code and the ELF symbol lookup are switching to as well. StartReader takes its descriptor by value and moves it into FReaderFd. The stop pipe becomes two owned members, FStopRead and FStopWrite. These are filled from a local array after pipe2 succeeds, so a pipe failure leaves nothing half-initialised. I keep two separate owners rather than an array of them, because poll and write each use exactly one end and the names say which. StopReader then just resets all three. The Reset calls happen after the join, so the reader thread never polls a closed or reused descriptor. The stop write retries while it returns negative with errno EINTR.

The other edits follow from this. The header declarations of FReaderFd, FStopRead, FStopWrite and the StartReader signature must change. The caller in the process-creation code must pass its error-pipe read end with std::move. Any remaining comparison of FReaderFd against -1 elsewhere needs a look. I add <utility> for std::move. If the reader was never started, StopReader's resets are harmless on empty owners.

A test should start a process whose stderr produces output, stop the reader, and check that the thread joins promptly. It should also check that the descriptors are released, for example by counting open descriptors before and after. Calling StopReader twice, or without a prior StartReader, should be a no-op.